When a file push fans out to several recipients, the per-recipient parts can run on different threads. A put that waits for either its queue or its stall limit can then have both complete at once on two threads. This makes pushes racy under a multi-threaded executor. Each put should settle cleanly one way or the other.

Right now push_file takes the coroutine's executor and co_spawns one part per LAN connection plus one for the internet peer. These parts are probably awaited together through parallel_group. On a thread pool those parts, and the handlers inside them, can run in parallel. Inside a part, a put races its queue against a stall-limit timer. If the queue frees up and the timer fires at the same moment on two threads, both completions touch the same shared state concurrently. I could add a mutex around the queue and timer handling, but a strand is the idiomatic asio fix. It serialises every handler of the parts without changing how the waits are written.

So I wrap the executor in make_strand before spawning. The Part type is deduced from co_spawn on that executor, so it follows along. I still need to check that push_to and the timer inside it pick up the strand as their executor, rather than grabbing an io_context executor directly. Otherwise they escape serialisation. A test should run a push on a multi-threaded pool where the queue and the stall limit fire together. It should check that each put resolves exactly once.